File names that GBK cannot hold, such as names with ö, ß, ñ or emoji, now reach the system as GB18030 four-byte sequences. Our GBK-to-UTF-16 and GBK-to-UTF-8 converters don't recognise these sequences. They show each one as replacement characters and stray digits, so any screen or log that displays such a name shows garbage. The converters should decode these sequences to their real characters, including those beyond the Basic Multilingual Plane. They should still treat a lead byte and digit that don't complete a sequence as before: an invalid byte followed by the digit.

Today `DecodeGbk` knows only single bytes, 0x80 as the euro sign, and lead-plus-trail pairs. An invalid byte becomes U+FFFD and only that byte is consumed. A GB18030 four-byte sequence starts with a lead byte and then a digit. For those, the walk probably yields U+FFFD for the lead and then the digit, and does the same for the second half. `QVPGbkToUtf8` also assumes GBK never produces surrogates. It sends every unit of 0x800 or above to the three-byte branch, so an emoji could not come out right even if the decoder found it. The file-name layer now uses GB18030 as its system charset, so these sequences arrive routinely.

Detection should match how the rest of the code cuts text. `qvm::GbCharLength` already defines a four-byte character as lead, digit, lead, digit, with all four bytes present, and `CutGbk` now uses it. I'll call it instead of writing a second copy of the rule. For the code point I won't hand-write the GB18030 four-byte mapping. It is made of many irregular BMP ranges plus a linear range beyond the BMP, and the platform already has a charset converter. A thread-local `qvplat::CharsetConverter` from GB18030 to UTF-32LE keeps the decoder usable from any thread without reopening a converter for each character. If the converter isn't `Valid()`, the conversion fails, or the output isn't exactly four bytes, the helper returns 0. The decoder then falls back to the old branches. A sequence that names nothing therefore behaves as it does today.

For code points below 0x10000 I emit one unit; above that, a surrogate pair. `QVPGbkToUtf16` can pass the pair straight through. `QVPGbkToUtf8` has to hold the high half and, when the low half follows, combine them into a four-byte UTF-8 character. The decoder emits surrogates only as adjacent pairs from the four-byte branch, so that is the only pattern the UTF-8 side needs to handle. I'll update the comment on the three-byte branch to say this. A truncated sequence fails `GbCharLength`'s length check and goes through the old lead-byte handling.

There is a side effect on the existing exhaustive GBK cases. They concatenate every lead-trail pair, so a digit trail followed by the next lead and a digit trail now reads as one four-byte sequence. Those cases need a separator, such as an ASCII letter after a digit trail, so they keep testing plain GBK decoding. The four-byte sequences get their own test.

Tests should cover a BMP case (ö and ß inside a name) to UTF-8 and an emoji to UTF-8. They should also cover UTF-16 output where an emoji pair is followed by an ordinary GBK character, to show the walk advances by exactly four bytes. Finally, "\x81\x30x" must still decode to U+FFFD, '0', 'x'. The existing expectation that `QVPUtf16ToGbk` turns an emoji into "??" stays as it is.